The page-script reader keeps its own private word splitter. That splitter decides how a line breaks into words: blanks, double quotes with \" and \\ escapes, "#" comments and an unclosed quote. Nothing in the shared host-kit tests covers it. Other script readers need the same rules, and copying the splitter would let the copies drift apart. I want one shared splitter used by every script reader, with its rules pinned down by a table test in the host-kit tests. The behaviour should stay exactly as it is today, including the error message for a missing closing quote.

Today SplitLine sits in an anonymous namespace of the page-script parser, next to a local Word struct with text and quoted fields. It skips spaces, tabs and CRs. A "#" starts a comment only when no word has been read yet, when it is the last character, or when a space or tab follows it. Inside quotes it unescapes \" and \\ and leaves other backslashes as they are. A quote with no end fails with "a text without its closing quote". The logic is fine. The problem is that it belongs to one tool, so nothing else can reuse it, and it cannot be tested on its own.

I am moving it unchanged into hostkit as SplitScriptWords, returning hostkit::ScriptWord. The parser keeps its spelling through a using Word = hostkit::ScriptWord alias, so Words and Dispatch do not change. I keep the bool-plus-error-string shape rather than throwing Fault, because Fault belongs to the parser and other callers should not depend on it. The parser's one call site still turns the error into a Fault.

The table test needs to pin down the subtle cases. An empty quoted text still counts as a word and is marked quoted. A "#" inside a word such as #ff0000 stays part of the word. A "#" after a word begins a comment only when a blank follows it or it ends the line. A trailing CR is only a separator. Escapes produce a literal quote and backslash. For the failing case I check the exact message, since the parser passes it on to users. The test shows each word as [text] or "text", so one string captures both the text and the quoted flag.

The test file also needs the new header and vector. Its header comment should gain a line for the new test, matching the existing entries. The parser's own tests probably still pass without edits, but they are worth a look.